The browser widget the tests drive still exposes an API shaped like the old ActiveX WebBrowser control. Its members are named LocationURL, Navigate, HasDocument, ImageEnabled, SetImageEnabled, Silent, SetSilent, and a BeforeNavigate2 signal. None of this reads like the rest of the Qt-based code. We want the browser's public members to follow ordinary Qt naming so callers and tests read naturally, and every test that exercises the browser should keep compiling and passing with the same checks. The behaviour stays exactly as it is; only the names the code calls change.

Today ImageSwitchingBrowser carries COM-era names. Tests call m_browser->LocationURL() to check the current address and m_browser->Navigate(address) inside waitForLoad lambdas. Elsewhere they use HasDocument(), ImageEnabled()/SetImageEnabled(), Silent()/SetSilent(), and spy on BeforeNavigate2 with QSignalSpy. In this HTML-text loader test the only touchpoints are LocationURL, checked against "about:blank" after LoadHtmlText, and Navigate, used once in replacesLoopbackPage to load the loopback page first. Everything else here goes through page(), title() and the free LoadHtmlText function, and none of that is affected.

The need is consistency. The rest of the codebase uses Qt's lowerCamelCase with "is" for boolean getters, and these capitalised names stand out as leftovers of the control they imitate. I am renaming on the class itself rather than adding Qt-style wrappers beside the old names. Keeping both would leave two spellings for every call, and the old ones would linger. So the members become locationUrl, navigate, hasDocument, imagesEnabled/setImagesEnabled, isSilent/setSilent, and the signal becomes navigationStarting. "Images" is plural because the setting covers every picture on the page. "navigationStarting" says what BeforeNavigate2 meant without the version suffix.

Because the old names disappear, every caller has to move in the same change or the build breaks. In this file that means the five about:blank checks, the Navigate call, and the address check in replacesLoopbackPage. The start-page, browser-commands and image-switching tests need the same treatment, including the QSignalSpy member-pointer references to the signal. Those spies are the easiest to miss, because they name the signal through a pointer to member. The browser's own implementation, and any application code such as the free helpers like BrowserHasHtmlDocument or ShowStartPage, still need a look for internal uses of the old names. Any moc-visible property or signal declarations also have to be renamed together.

The edge cases are behavioural ones that a rename must not disturb. After LoadHtmlText the location must still read "about:blank", including when the text is empty and when the blank page is not ready in time. It must also stay "about:blank" after an in-page click that changes the body without navigating. In the image-switching test, switching images must reload the same address and put the browser back into silent mode, and the navigation spy must still count correctly.

The tests already pin all of this down. The assertions stay the same: the same expected strings, the same timeouts, the same counts. Only the spelling of the calls changes. If every updated test builds and passes with identical expectations, the rename has preserved behaviour. A leftover old name anywhere would fail to compile rather than slip through silently.